Numbers in the report pick up their decimal separator from process-wide state that each platform install and each report run overwrites. A number's text therefore depends on whichever code last set that state. Each run should carry the user's decimal separator and format its numbers with it. This keeps output predictable and stops tests from leaking the setting between cases.

Today the free function nbsp in this header returns v & kNbsp. That relies on Value's text conversion, and the conversion reads a static separator that setDecimalSeparator changes from platform install and from RunReport. The hidden global couples every formatter to whatever last set it. The value-text test has to set a separator and then reset it to "." so it does not leak into other tests. I am removing the global. formatNumber and Value::str will take the separator as an argument, and wmi::Run will hold a decimalSeparator field that defaults to "." and is filled from the locale wherever a run is created.

The writers can no longer format a value through a free helper with no context. So I am making nbsp a member of the pattern class. It reads run().decimalSeparator and appends kNbsp. Its callers, such as the HDD and graphics sections, switch to p.nbsp, and DiskSizeGb and the Video-RAM rows pass the run's separator. I still need to check the other calls to str() with no argument, such as the resolution row, and probably give them a default of ".". A test should confirm that a run with "," shows a Real value with a comma, both through nbsp and through DiskSizeGb. It should also confirm that Text and Integer values come out unchanged.